The command-line import and the "Importieren aus CSV..." menu each read, append and calculate imported records in their own way. The two can drift apart. The command line does not record the records and their calculation as one undoable step. Both should behave the same, and a failing calculation should still keep the imported records.

Right now ImportCommand calls ParseImportFile on ReadWholeFile of the source, then appendImported and calculate, one after the other. The menu handler repeats that read. It wraps the append and a CalculateValues call in asOneStep and catches the calculation's exception so it can show the success notice first. The logic is duplicated, and only the GUI path treats the calculation as part of the same history step. I am moving both halves into LogbookDocument. A static readImport wraps the read and parse. importRecords appends and calculates as one step and hands back a failing calculation as an exception_ptr instead of throwing it.

In the CLI I rethrow that pointer straight away, before saveTo. A failed calculation therefore still aborts the command without saving, probably as it does today when calculate throws, and it needs <exception>. I am not catching it myself, because the document already decides what counts as the calculation failing. Records that do not fit should still throw with nothing changed.

The tests should cover two cases. A clean import returns nullptr. An import whose calculation fails, such as the sample whose mileage goes back to 10000 km, returns non-null and keeps the records as one step.